Case-insensitive name matching is written separately in several host sources, and the file-format table's copy folds case through the C library's locale tables while the vCard and iCalendar readers fold plain ASCII. Matching should behave the same everywhere, whatever locale is active.

The format table's anonymous namespace has its own EqualNoCase built on std::tolower, so which bytes compare equal depends on the process locale. In a single-byte locale, bytes above 0x7F could fold too. The vCard reader already folds with UpperAscii and LowerAscii, and its comment says names are ASCII and should avoid the locale. The iCalendar reader has yet another UpperOf, Upper, Is and Trim. I want one ASCII-only set in detail::Ascii_p.h that all three files use. That also drops the <cctype> includes. In this file I only need `using detail::EqualNoCase`, so nothing else from that namespace leaks in.

In the iCalendar reader, Is becomes EqualNoCase. Is uppercased only its first argument, so the two match only if every `upper` passed in is already uppercase. I still need to check those callers. The UpperOf calls become UpperAscii. The two Trim versions strip spaces and tabs in a different order, but they give the same result. A test should check that format names still match in any letter case, and that bytes outside ASCII compare exactly under a non-C locale.